The variables endpoint of the remote HTTP server rebuilds and serializes the whole variable table as JSON on every GET, and it is the most requested endpoint. It should serve the same JSON without redoing the work on each request. The text must still reflect every scaler report and every connect or disconnect at once.

Today the handler for the variables path calls m_service.variables() and hands the object to sendJson. So each poll walks every readable variable in table order, builds a QJsonObject, and serializes it, even when nothing has changed since the last request. Values only change when the driver reports an index (onReported) or when the link state flips (onConnectedChanged, which turns every value to null). That makes caching the compact text in RemoteService and clearing it at exactly those two points a natural fit. I'll keep it mutable so a const accessor can fill it lazily. The server then sends the bytes as application/json. Caching the QJsonObject instead would still pay for serialization, so I'll cache the text.

I'll clear the cache at the top of onConnectedChanged, before its early return. A spurious call then costs only one rebuild, with no risk of staleness. Compact serialization of an object is never empty, so an empty buffer can safely stand for "not built". In the test I want to check that the text shows "HPOS":null before anything is reported. After the reply with HP128, it should show "HPOS":128, which proves the cache is dropped on a report and not served stale.